When a result sheet is exported into an existing workbook and rows move, the list validations Excel writes in the worksheet's extension block (the x14 dataValidation with its xm:f formula and xm:sqref range) keep their old references, so they end up pointing at the wrong rows. Every reference tied to the sheet should move with its rows, these included. Separately, nothing pins down that a workbook whose chart part claims to unpack beyond the size limits is refused with the "너무 커서" message and left byte for byte.

Today the XML editor lets an element ask for its text to be captured. While it is capturing, any start tag inside that element marks the text as spoiled, is pushed onto `open_` and returns before `onStart` runs. The captured text is then written unchanged. That works for `x:formula1`, which holds only text, but the x14 form nests its formula: `x14:formula1` wraps an `xm:f` element, and the range sits in a sibling `xm:sqref`. If `x14:formula1` asks for its text, the `xm:f` inside it is swallowed and never reaches `onStart`. So `$B$1:$B$2` and probably `C1:C2` never shift. That is the cause of the stale references.

I could teach the worksheet code to recognise `x14:formula1` and skip asking for its text. But that only fixes this one element, and any other captured element that happens to hold children stays blind in the same way. The better change is in the editor. When a start tag arrives inside a captured element, I drop the capture (`capturing_ = -1`) and let the tag go through `onStart` like any other. Then `xm:f` can ask for its own text. The spoiled flag goes away. Because the capture is already cleared when a child appears, the end tag of the outer element no longer reaches `onText`, and the text written between its children stays exactly as it was. The comments on `onStart` and `onText` need updating to say this: every start tag is handed over, and the children of an element whose text was wanted go to `onStart` as usual. I still need to look at the worksheet handler to make sure `xm:f` and `xm:sqref` are recognised under their x14 parents and shifted like `formula1` and `sqref` on the plain `dataValidation`.

The `brk` handling in the same walk has a smaller fault. When `from_chars` fails on a bad `id`, `at` stays 0 and the code still rewrites the attribute as if the break were at row 1. I will only rewrite it when the parse reports success.

For the test, I extend the reference package's first sheet with an `extLst` holding one x14 list validation over `C1:C2`, with formula `$B$1:$B$2`. In the existing "every reference moves" test, the expected output gains `$B$3:$B$4` and `C3:C4`. That matches the two-row shift the other expectations already show, such as `A3` becoming `A5` and `brk` 2 becoming 4.

The second addition covers oversized parts. Charts are read so that their references can move, so a chart that claims a huge uncompressed size has to be refused before it is inflated. I build a package with a minimal chart and its content-type override. A helper, `claimingSize`, then patches the uncompressed-size field of that entry in both the local header (signature PK\3\4, size at 22, name at 30) and the central directory (PK\1\2, size at 24, name at 46). It does this with `qToLittleEndian`, so I need `QtEndian`. It matches on the entry name, which means other entries are left alone. The claimed size is 300u << 20. The case joins the "stay byte for byte" table and expects the message to contain "너무 커서". Whether the reader checks the declared size from both headers, or only one, still needs a look. Patching both keeps the test honest either way.

The same table is probably also the place to cover the new refusal of read-only targets. Checking that the sheet and chart stay untouched when the claim is too large is what the existing table already asserts for every case, so no new assertion style is needed.